The evaluate command marks a file's active channels as used only for block files (.mfl). Meter files given on the command line, now loaded as chains with continuation and mask files, get no such marking. They should, so that every active channel a file carries is evaluated either way.

Today loadBlockFile loads the block through the form and then, inline, walks block.FileCount entries and sets each of the six ChanInfo records' Used flag to whether the channel lies below ChannelCount and is Active. The command's other load path, loadBlock for plain meter files, now goes through the loader's LoadFileChain or LoadFileList. It needs the same marking, but the loop sits inside loadBlockFile where nothing else can call it. I pull it out into a function declared in the header, useActiveChannels, and call it from loadBlockFile before returning r. Probably loadBlock should call it after a successful load; that still needs a look.

Once the loop is shared, I no longer trust FileCount alone. I also stop at TMultiFileDataStru::FileCapacity so a loader that reports too many files cannot index past Files. A test should pin down three things. Channels at or beyond ChannelCount stay unused even if Active. Inactive channels below it stay unused. A FileCount above capacity does not overrun the array.